The unit tests for sliding attacks and for position hash keys overlap. One attacks test walks every subset of a slider's reach on an otherwise empty board. A second test checks thousands of random whole-board occupancies on every square, repeating much of that work. The hash-key test also carries a move-order check and a helper that exist only for it. I want each concern covered by one leaner test that runs faster and reads more plainly. It must still prove that the attack tables ignore squares a slider cannot reach, and that side and castling rights each give a distinct key.

The attacks test builds an empty `ChessBoard` and, for each square, checks knight and king masks. It then walks every subset of the rook and bishop empty-board reach with the carry-rippler, sets `AllPieces` to that subset and compares `RookMask`/`BishopMask` against ray stepping. Because nothing else is on the board, it never shows that the tables look only at relevant squares. A separate test covers that: 3000 random occupancies, each tried on all 64 squares through `RookAttacksFrom`, `BishopAttacksFrom` and `QueenAttacksFrom`. The two tests overlap, and the second costs a lot for what it adds.

I want to fold the random part into the subset walk. For each subset I OR in random pieces masked by `~reach`. The subset still decides the attacks exactly, and the unrelated squares are noise the tables must ignore. This tests the real question better than pure random boards, because every relevant pattern is visited and each one has clutter beside it. It matters however this build indexes the tables, by bit extraction or by magic multiplication. I vary the density so odd squares get sparse noise (two draws ANDed) and even squares get roughly half-full noise. The old test's denser OR case has no exact counterpart. I also move the queen comparison into the same loop on the same `occ`, so `QueenAttacksFrom` keeps its coverage. It runs once per rook pass and once per bishop pass, which is redundant but cheap. The failure messages keep printing the square and occupancy.

There are a few edge cases. `~reach` does not exclude the slider's own square, so noise may set that bit, which is harmless and realistic. Edge squares belong to the empty-board reach, so their subsets are still enumerated exactly. Stepping stays on `subset`, not on the noisy `occ`, so the carry-rippler still terminates. The generator gets a fixed seed, so runs repeat.

For the hash test, the test mutates a `ref::Position`'s `side` and `castle`, and the `Key` helper calls `genhashcode` with `&p.board`. I can pass side and rights directly instead, with a `ChessBoard` from the existing `Board` helper, which drops both the helper and the mutation. The test must still require that each of the 32 side/rights combinations differs from every earlier one in both the upper and the lower half. That both-halves requirement is the point: a key that collides in one half would weaken the table and book lookups that use both.

I am dropping the move-order part, which plays Nf3/Nf6/Nc3/Nc6 in two orders and expects equal keys, and expects a different key when the positions differ. Its value is that hashing depends on the position and not the path. That is probably exercised indirectly by other tests that replay games through the hashed paths, but I still need to confirm this before relying on it. The test name changes to match what remains. I should also check that nothing else in this file used `Key` before deleting it.

The same tidying runs through other test files. The book tree tests merge into one with a duplicate pair and half-matching misses. Perft fast and full walks merge into one loop. A search-threads helper moves into the shared reference library. The pawn-hash and TT tests get shorter. This file only has to stay consistent with the reference helpers it already includes. The tests should pin down exact attacks under arbitrary clutter, and pairwise-distinct keys in both halves.